Two places in the program handle Windows-1252 text and saving a file whole, and they do it differently. The dealer order file keeps its own code-page table and its own careful save. The settings file reads and writes only UTF-8, so an ini made on Windows with "ö" or "€" comes back garbled. It also saves without the order file's guards, so a full disk can leave a cut-off file or a stray temporary file. I want one shared behaviour for both. A failed save must leave the old file untouched, and a Windows-made ini must read correctly and keep its encoding.

The order writer in this file has its own Windows-1252 support. The table kWin1252_80_9F covers 0x80–0x9F, Win1252Byte maps a single code point, and NaarWindows1252 encodes each line, turning anything the code page lacks into "?". SchrijfBestelBestand opens a QSaveFile with setDirectWriteFallback(false), writes, calls cancelWriting on a short write, and otherwise commits. That is a decent pattern, but it lives only here. It also never flushes or checks the device error before committing, so a full disk that only surfaces at flush probably reaches commit anyway. On a short write it cancels but never calls commit, which is what clears the temporary file, so whether the temporary goes away depends on Qt's teardown.

The ini code needs the same two things, and worse. It decodes everything as UTF-8, so a Windows-made file is misread. Its save skips the direct-write fallback setting and returns on a short write without cancelling. Rather than copy this file's private helpers a second time, I move both out. The encoding goes into a shared Windows1252 unit, with encode for the order file and decode plus a check for characters the code page lacks for the ini. The saving goes into a shared file helper that writes the whole payload or nothing. That helper refuses the direct-write fallback, flushes and checks the error before committing, and on a failed write or flush cancels and then commits so the temporary is removed and the old file stays. The order writer then reduces to one call to it, returning 0 or 1 as before.

BestelBestandInhoud should produce the same bytes as before. Joining the lines with "\r\n" and adding one more "\r\n" gives exactly the old per-line terminator. The list always ends with "##", so it is never empty. Replacing unmappable characters with "?" now depends on the shared encoder, which should behave like the old Win1252Byte. The order checks elsewhere are meant to refuse such characters beforehand, so that comment belongs on the call, not in a private helper. Those checks probably need a look so that they use the same "missing" test.

Tests should cover the following. First, an order file's bytes for text with "€" and accented letters. Second, an existing file left byte-for-byte intact, with no leftover temporary, when the disk is full. That needs a filled small filesystem and should skip where one cannot be made. Third, a Windows-1252 ini that reads correctly and is written back in that code page. Fourth, that the same ini switches to UTF-8 only when a value such as "Łódź" cannot be held, with every value still readable afterwards.